The object-database tests, and the tag constants and item fields they use, still carry placeholder names such as tag_value_a, tag_bonuses, value_b, value_g, combat[] and flag_bits. These say where a value sits or what order it was found in, not what it means. Anyone reading a monster's stats or a tag's effect has to map letters and offsets back to meanings by hand. I want the tags and ItemData fields that are now understood named for what they hold (ATB delay, max HP, HP, SP, MP, stats, status bits, treasure code and so on), with the tests reading in those terms and checking exactly the same bytes and values.

Right now the tag table in these tests pairs each tag constant with the operands it takes and the offset, width and value each operand lands at. Many of the constants are named after their offsets or a letter: tag_value_a writes 4 bytes at 40, tag_value_b writes 4 bytes at 44 plus more, and tag_word_66 writes 2 bytes at 66. Others have loose guesses like tag_bonuses or tag_list_flags. The monster test does the same with fields. It checks value_b through value_g and an array called combat. The only hint of meaning is in comments such as "SP" next to value_g and "MP" next to value_e.

The meanings are now clear enough to use in names, so the names should match them. value_b is max HP and value_c is HP. value_g and value_f are SP and max SP, and value_e and value_d are MP and max MP. value_a is the ATB delay, and combat[] holds the stats. On items, the *_bonus fields are just attack, defence, magic_attack, magic_defence and speed. flag_bits is status_low, number is object_id, and level_multiplier is shortened to level_mult. On the tags side, tag_flag_bits_low and tag_flag_bits_high both write byte 248, the second into its upper nibble. So they become tag_status_low and tag_status_low_upper. tag_words_212_214 becomes tag_yin_yang. The longer tag that also covers 212 and 214 then runs on to 216–220, so it becomes tag_yin_yang_and_words_216. Other renames include tag_treasure_code, tag_drop_and_steal, tag_ai_actions, tag_ai_uses, tag_costs, tag_target_mode, tag_power, tag_rage_add, tag_talisman, tag_status_high and tag_atk_script.

I'm doing a plain rename, not adding aliases next to the old names. Two names for one field would leave readers guessing which is current, and the old names carry no information worth keeping. I'm also not renaming what I don't understand yet. tag_byte_222, tag_word_98, tag_byte_242, tag_word_202, word_176, word_200 and the combat_value_14 and combat_value_15 indexes keep their offset-style names. A guessed name would be worse than an honest placeholder.

The main risk is a rename that changes behaviour by accident. Every operand list, offset, width and expected value in the tag table has to stay exactly as it is. Only the identifiers change. In particular, the sign-extension case on tag_costs (op8 0xF0 stored as 0xFFF0 at 88) must stay. So must the non-zero-only rule in the stats/hp_sp/mp test, where 65536 still stores its low 16 bits as 0 in speed. The combined status_low value of 0x21 must also be kept. The arithmetic comments in the monster test also keep their numbers (73, 366, 96, 53, 57). I'll update the wording only where it names a field.

Beyond this file, the ItemData definition, the tag enumeration and every reader of these fields need the same renames. That probably includes the object loader, the monster reader and any save-image code, and each of those still needs a look. The node image layout is being adjusted alongside, with ItemData moving to offset 12 for alignment. The tag offsets here are within the item record, so they should be unaffected, but I'll confirm that once everything compiles.

The tests should pin down the same things as before, under the new names. Every tag must land at its field and nowhere else. Tags that store only non-zero operands must keep earlier values. Object IDs count from one with bit fifteen ignored, and a cut-short record must fail. The level multiplier must step every five levels. Max HP, HP, SP, MP and the stats must follow from growth and level, including the kind-130 max HP of 366. If all of these pass unchanged apart from the identifiers, the rename is complete and faithful.